The speed-test server and benchmark sources do not follow the project's automatic formatting. Trailing comments are padded past the alignment the formatter would choose, and some lines run past the line-length limit. Bring them into line so the formatting check passes and future changes to these files produce clean diffs.

In the Stats struct of this header, the trailing comments on connections, requests, latencyConnections, openStreams, maxOpenStreams and expectHeaders sit two columns further right than the longest member needs. The formatter aligns trailing comments to one space past the longest declaration, so any edit to the struct would drag in unrelated whitespace churn. I only shift the comments left. Members, initialisers and comment text stay exactly as they are, so there is no change in behaviour and nothing about the stats counting changes.

The same pass covers the other sources. It realigns the Connection comments, wraps the std::transform, the response-head concatenation and remove_if calls, the curl argument list and the long printf formats, and restores sorted include order for QFile. There is no logic to test beyond the code still building and the format check coming back clean. Running the formatter over the tree once more should leave these files untouched.